When a user types text into a numeric field, the error message is "'abc' is not a valid value for field 'X'". The translated Ukrainian message should name the field X, not the typed text. This must also hold when the field name or the typed text contains an apostrophe, as in 'Об'єм(м3)' or 'a'b'. Today the wrong quoted part can be reported.

The translator in ErrorTranslator turns messages like "'1x' is not a valid integer value for field 'Рік побудови'" into "Для поля '…' введене невірне значення!". The typed value comes first in quotes, and the field name comes last. If the code takes the first quoted substring, or splits on apostrophes, it can return the typed text instead of the field. Names with an internal apostrophe, like Об'єм, break a naive quote match in the same way. I need to check how the matcher extracts the name. The robust approach is to anchor on the literal "for field '" marker and take everything up to the final closing quote at the end of the message. A first-quote/last-quote scheme falls apart as soon as the value holds an apostrophe.

The tests should cover three things. The first is the plain "is not a valid value" wording, with a long field name containing spaces. The second is a field name with an embedded apostrophe. The third is a typed value with an apostrophe in the "valid integer value" wording. The existing cases should keep passing. That includes the date message and the fallback "Виникла помилка" for unknown errors.